When the Records window switches to another place for the learners' records (for example, the school server) or sends records there, the learner list in the opening Options form stays as it was. The list should be read again from the records now in use, and the learner already chosen should stay selected.

Today the only way to refill the learner list in OptionsLogic is learnerDeleted. It forgets the deleted learner in m_choice, sets m_loading quietly, asks m_knownLearners for the new list and puts back the current learner, unless that learner is the deleted one. RunFlow will reopen the Records window after placeChanged or recordsSent. At that point the Options form has to pick up the new set of learners. No learner was deleted, so nothing should be forgotten and the current learner must be kept even if the new records do not include them.

I am splitting the refill into a private refillLearners(deleted) and adding a public learnersChanged() that calls it with an empty string. The clearing condition then has to check that the string is not empty. Otherwise an empty or blank current learner would compare equal to the empty "deleted" string, which is harmless but accidental. frmApertura needs a passthrough so RunFlow can reach it. Tests should pin two things: the list is refilled while m_loading stays set, so no pictures get loaded, and the chosen learner survives learnersChanged.